The store headers don't follow one layout. Project includes come after the standard ones, and at least one declaration runs past the line-length limit. The headers should match the project's formatter style, so that a formatting pass leaves them alone and real changes don't get buried in whitespace noise.

Right now this header includes the standard headers (array, cstddef, cstdint, span, string) and then "store/packed_time.h" last, in its own group. The declaration of SerializeDiskInfoForBackup sits on one line that is too long for the formatter. The sibling headers for the unit trailer, the index record and the frame header follow the same old order. So do the tests. They all need the same treatment, so I am doing the sweep across them rather than only here.

I am putting the project include first in its own group, followed by the system headers, and breaking the long return type onto its own line. That is the form the formatter produces, and I prefer following it to hand-tuning each file. A useful side effect is that packed_time.h now comes first in this header. If it secretly relies on array or cstdint being included before it, the build will fail, so I need to check that it compiles on its own. Nothing about behaviour changes here. A clean build and the existing tests passing are enough; no new test is needed for this file.